Destroying a JSON value pays for a thread-local depth counter on every array or object, even though most containers hold only scalars and cannot recurse any deeper. That overhead matters for workloads that free many small containers. They should be destroyed cheaply, while deeply nested values must still be released without exhausting the stack.

Today `release_nested` always goes through the depth-tracking path. It touches the `thread_local depth`, compares it against `kNaturalDepth`, and then either recurses naturally or switches to the stack-free scheme that the surrounding comment describes. That thread-local access is the expensive part. It buys nothing when the container being released has no array or object among its elements, because destroying it cannot recurse any further.

I plan to scan the elements first, using `if_array` or `if_object` and `std::any_of` with a small `is_container` predicate. For objects the predicate looks at each member's `second`. If no element is a container, the function returns early and destruction proceeds normally. The scan is linear, but it is cheap next to freeing the elements. Empty containers and scalars also take the early return. Tests should confirm that flat arrays and objects still free correctly, and that deep nesting, whether through arrays, objects, or a mix of the two, still avoids stack overflow. A benchmark would probably help to show the gain.